The player's prompt layer has no way to read back a text comment to the user, and no way to edit the options for text reports. The interactive shell should pop up a readback dialog, in normal or large type, and a report-options dialog. The silent, headless mode should still print the comment to stderr so nothing is lost.

Today ShellPrompts handles messages, preferences, about and module information through dialogs such as CModuleInfoDlg and CPreferencesDlg. SilentPrompts writes messages to stderr with a "qmx4:" prefix. Neither has a path for readback text or for report options. Both classes override an interface, so probably the base interface has to gain pure virtuals showReadback(text, largeFont) and editReportOptions(ReportOptions&). Both headers then declare the overrides. Callers that want readback or report settings will need wiring that still needs a look.

For the shell, I pick between CReadback and a large-font variant, CReadbacklg. I hold the dialog through a unique_ptr to the base type. That probably means CReadbacklg derives from CReadback. I must confirm that, and that CReadback has a virtual destructor. The text goes through fromBytes, like the other prompts, so the encoding stays consistent. The report-options dialog, CasciiPrefs, edits the passed ReportOptions in place, so the caller reads the result afterward. Silent mode ignores largeFont and prints "qmx4: Comment: " plus the text, and report options are a no-op there. A test should pin the stderr format, and check that the silent report-options path leaves the options unchanged.